Our source tree's layering has drifted. The shared connection and statistics-group headers sit under feature directories (http, admin). The template header sits under config, though HTTP code uses it. The low-level socket code holds the SOCKS proxy entry points, which reach into the connection and its request. Owned socket handles are also spelled out in full everywhere. Please reorganise so each module sits where its dependencies say it belongs, with no change in behaviour.

This protocol file includes the connection header from http/, statgroups from admin/ and the template header from config/. After the reorganisation these live at core/connection.h, core/statgroups.h and http/template.h, so the includes need updating here and in every other user. The ICAP file and the pool test are two of them, and the rest still need a grep. The pool, ICAP and FTP code, and protocol_start's pooled lookup, all write std::unique_ptr<Socket>. I want one shared alias for the owned socket, declared in a small core header, and I will use it in ServerPool::Find and Add, serverpool_t, CleanUnlocked, the FTP transfer helpers and the tests. The alias must be that same unique_ptr type, so moves, null comparisons and ownership transfer into connection->server behave exactly as before.

proxy_socks4 and proxy_socks5 currently sit in the socket file beside socks5_handshake. They exist only to unpack a CONNECTION_T: the server socket, the request's host and port, and the proxy credentials. The handshakes already take a Socket& and plain values, so the adapters belong with the connection-level protocol code. Moving them here is the clean split, rather than pushing connection knowledge into the handshakes. net_proxy still takes a CONNECTION_T, so this does not fully decouple that file.

The moved bodies must stay identical. Each returns NET_UNKNOWN if the connection, server, request or host is missing. SOCKS4 passes host->c_str(), and SOCKS5 passes the host string plus username and password. Their prototypes probably need to move to this module's header, which still needs a look. Tests should pin the NET_UNKNOWN guards and confirm that the pool tests pass unchanged with the alias.